When importing legacy data, the backup copy of the old store file is made with a plain file copy. On a large legacy file, making that copy takes about as long as the whole import, which makes the migration feel slow. The legacy file stays where it is, so the backup does not need to be flushed to disk before we continue. We want the backup made as cheaply as the system allows, sharing bytes on disk where possible. A failed backup must not leave a partial file behind, and it should still report a readable error.

Today copyBackup in DataMigrationService uses QFile::copy and reports file.errorString() on failure. That copy goes through user-space buffers, and on a large file it costs roughly as much as the import itself. The store layer already has DurableFile, which wraps POSIX calls and returns a Failure holding system error text. That is the natural place for a copy that lets the kernel do the work. I also want the failure message to come from the same systemText helper the other operations use.

I'll add DurableFile::copy(existing, path). It opens the source read-only, fstats it so the target gets the same permission bits masked with 0777, and creates the target with O_EXCL so an existing file is never clobbered. It then loops copy_file_range until it returns 0, which lets filesystems that support it share extents. On EINTR it retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read plus writeAll with a 64 KiB buffer. Any other errno is a real failure. There is deliberately no fsync, since the original stays in place. Close errors on the target count unless they are EINTR. On any error after the target is created, the target is unlinked, so no partial file remains. If the fallback is entered after copy_file_range has already moved some bytes, the file offsets have advanced, so the reads continue from there. That behaviour probably deserves a look.

The header comment has to state these guarantees. copyBackup then becomes a simple call to the new function. Tests should cover a same-filesystem copy with matching bytes and mode, a refusal when the target already exists, and the target being absent after a failure such as an unreadable source.